The engine does not start discovery yet. A comment in StartEngine says mDNS and the beacon start there, but nothing does. Peers on the same LAN with the same group secret never find each other unless they are listed by hand, and devices from other groups are never shown. The engine should run discovery. It should dial same-group devices it hears on the beacon and list foreign-group devices without connecting to them.

Right now StartEngine only starts dialers for KnownPeers and ManualPeers. The engine owns a Discovery object, discovery_, where mDNS and beacon sightings are meant to land, but nothing feeds it. The fix is to start a discovery runner in StartEngine after the server is listening. It should get the group ID from the cipher. It should get a copy of the config with Port replaced by e->port_, because with port 0 the configured value would advertise a useless port. The runner belongs in a member declared after discovery_ so that destruction order keeps it from outliving what it feeds. In Stop I'll stop it right after rt_->tasks.Cancel(), so no sighting can start a dial loop once tasks are cancelled. EngineOptions gets a discovery field so benchmarks that wire links by hand can turn the beacon off.

All test helpers need a private BeaconPort from freeUdpPort(), so parallel tests don't hear each other. The new test puts three engines on one beacon port. The second engine should log "beacon port busy, announcing only". A and B should connect. A should list C in Foreign() with the right ID, name and address, and A must not connect to C. peersCalls should be positive.